The announce line that the crashlab demo prints for a caught exception does not always match the class and message the crash report shows for the same exception. Make the printed class name and message agree with the report, so readers can line up console output with reports.

Right now `Announce` gets the class name from `faultra::ClassNameOf` and the message from `faultra::MessageOf`, both taken from `record.RaisedObject` and nothing else. The report, though, is built by the report composition code, which can pick names and text differently. It probably falls back on the OS exception info when the raised object carries no usable class or message. That is why the console and the report can disagree. I could try to reproduce the report's rules here, but that would be a second copy that drifts. The better option is to call the report's own helpers, `ReportTypeName` and `ReportMessage`, and pass `record.OsExceptionInfo` along with the raised object so the fallback case comes out the same way.

Doing that means the include moves from `ThrownObject.h` to `handling/ReportComposition.h`. I still need to check whether anything else in this file relies on the old header. The output format, the `printf` layout, and the flush all stay as they are. A test should raise exceptions with and without a usable raised object and assert that the printed class and message equal what the report composes for the same record.